The connect dialog accepts any text in the port field. A value such as 70000 is passed on, and the socket quietly wraps it round to a different port. I want a port outside 1 to 65535, or one that is not a number, to keep the dialog open with an information notice explaining why. Nothing should be remembered for that host until a valid port is given.

As I read it, the connect path takes the port string as typed and stores it in the session and the host book. An out-of-range number would then silently connect somewhere else, and it would also be saved for next time. The check belongs in confirmConnect, next to the existing empty-host and version rules. It returns StayOpen with a fixed refusal message and remembers nothing. That way the dialog and the logon unit tests share one rule, and the rule does not live in a Qt validator. A validator could also block typing, which would hide the reason from the user. The edge cases to pin down at the logic level are these. Leading zeros ("000003002") are fine. "0", "65536", empty, "-1", embedded letters and a leading space are refused. A very long digit string must be refused rather than overflowing during parsing.

In the dialog test I drive the field the way a user would, with QTest::keyClicks and Return, so this needs the QTest include. Entering "70000" must leave the dialog visible. It must produce exactly one prompt, with kCaptionInformation as the caption and the port-refused text. Retyping "3002" must then go through, and both session.port and the host book entry for h.test must end up as "3002".